The fake live-events server used in the live page tests has no way to swap its whole state, the way the real server does when it moves to another channel or group. Because of that, nothing checks that the page keeps the old lines in scrollback above one separator, shows only the new lines in the live view, and does not add a second separator on a reconnect.

Today FakeLiveEvents can add lines, add raw ones, withdraw by id, drop readers and restart. The add and withdraw ones each publish a single event. None of them models a server whose state is replaced wholesale, so the page's handling of a reset event goes untested. I am adding a method that takes the new texts, clears m_lines and rebuilds it. Ids keep coming from m_nextId rather than starting again at 1, because restart already covers a new run. Each line's "after" is the id of the previous new line, or 0 for the first. The whole array goes out as one "reset" event, not as a series of adds, because separate adds would only look like new lines arriving on the same channel.

The test covers two channel-1 lines replaced by one channel-2 line. The old lines must stay in order with exactly one `.sep`, channel 1's last line must sit above the view, and channel 2's line must be in it. Then a reconnect with one refused attempt has to bring in the later line without adding a second separator. The header also needs a declaration for the new method.